When a batch load brings in sound or BGA files whose names contain ";" or a line break, the message puts them under names with characters Shift_JIS cannot write. That is wrong: such names cannot go into a definition line as they are, because ";" would start a comment. The user is told to rename for Shift_JIS when they need to drop the ";" or the line break. These files should be listed apart, with their own reason and fix. Header file lines, which can hold ";", should keep accepting such names without complaint.

In this file, EncodeUtf8Kept and AnsiTwinsFolded each carry the same loop. They return the text unchanged if it is AllAscii. Otherwise they reserve space and walk it with NextCodePoint. Each code point gets either a replacement or its original bytes, text.substr(at, i - at). The two differ only in the replacement. EncodeUtf8Kept pushes one raw byte, cp - kRawBase, when cp is not kBad and IsKeptUtf8Byte holds. AnsiTwinsFolded appends the UTF-8 of TwinReadAs(cp) when that is nonzero and cp is not kBad. The batch-load work around definition text probably means more rewriting of this per-code-point kind, so I want the walk written once rather than copied a third time.

I'll make a local template that takes the text and a callable put(cp, out). The callable either writes its own output and returns true, or returns false so the original bytes are copied. I choose this over a callable that returns an optional code point, because EncodeUtf8Kept writes a single raw byte and not an encoded code point. Letting the callable write into out directly covers both cases. The fallback copy stays in the helper, so a kBad sequence still comes out byte for byte as it went in. Each lambda checks kBad itself, as the old conditions did. The AllAscii early return moves into the helper, so both functions keep that fast path.

Behaviour should not change, so the existing tests for both functions have to keep passing. A test should pin mixed ASCII and non-ASCII input, malformed bytes passing through untouched, and kept raw bytes turning back into single bytes. The user-visible part lives in the lump code and its tests. There, a name that the chart would not find back, whose written name finds no other file and whose definition text differs from its chart text, goes to unwritable. The message lists it between the Shift_JIS group and the misled group. The test with "a;b.wav" checks that placement.